In the product-group counting dialog, two recoveries are missing. If the connection drops and the work-table rows are deleted elsewhere in the meantime, the dialog keeps showing groups that no longer exist. If counting fails with a database error, the count button stays disabled, so the user cannot retry without reopening the dialog.

In bind(), TForm151 builds a WorkTableRun over tbl_Vkod_tmp keyed on SZUR and does nothing else with it. WorkTableRun can now report rows lost across a reconnect through an onRowsLost callback. The other dialogs set it to their own reset path. Here FormShow() is the natural choice, because it probably starts the count from the beginning, just as opening the dialog does. In BitBtn2Click, the catch for DbError around begin() and insertSelected shows the error box and returns, and the button stays disabled. Since nothing was written, turning BitBtn2 back on before the box is shown is correct. TForm22 does the same thing when its begin() fails.

I still need to confirm that BitBtn2 is disabled earlier in this handler, and that FormShow() is safe to call again while the dialog is open. A test should simulate a reconnect with the rows gone and check that the dialog resets. It should also force a DbError during insertSelected and check that BitBtn2 ends up enabled.